When the serial-number programming window is unloaded, it always writes its position to SPSLeft and SPSTop, even in a window state where that position is meaningless (probably minimized). The next opening then comes up in the wrong place. The stored position should be left alone in that state and reused when the window is next created.

Today SerialProgramming::unload takes a bare left and top. It switches the window off, copies the two values into its left and top members, and writes them to SPSLeft and SPSTop through a local positionText helper that formats with "%.7g". The caller cannot say that the window's geometry is not worth keeping, so every unload overwrites the saved position. I could add a boolean parameter here, but the other windows probably save their position the same way. So I will pass a placement value that carries the coordinates and the skip flag, and hand it to the shared save routine with the two key names. That lets me drop positionText and the <cstdio> include from this file. One side effect: unload no longer updates the left and top members. I need to check that nothing reads them after unload.

The existing test should pass the placement as {1234, 567.5, false} and still expect "1234" and "567.5" to be stored. It should then construct a fresh SerialProgramming to confirm that left is read back as 1234. Finally, unloading with the flag set to true must leave SPSLeft at "1234".